In the comparison window, the "Exporter les BD-rates en CSV…" button and the technique names stay in French when the interface runs in another language. Users of a translated build should see these strings in their own language, like the rest of the window.

Right now ComparisonWindow builds the export button straight from the kExportBdRates literal. showTechnique turns the name from techniques::DisplayName into a QString with QString::fromStdString, so both reach the screen untranslated. The other UI strings already go through Tr or TranslateMessage. Here the strings come from constants and domain code, so the translation step is simply missing.

I'll wrap the button label in Tr. I'll also mark the constant with QT_TRANSLATE_NOOP in the "kav" context so the extraction tools pick it up. For the technique name I'll use TranslateMessage, which takes the std::string. Then the view title matches how the technique table, BD-rate table, folder summary and chart now translate names and family names. The same name goes to views and bitsView, so both stay consistent. A test should load a non-French translator and check the button text and the view title for a chosen technique. It should also check that without a translation the French text still shows.